Break reminders can pop up in the middle of a call or while the user presents or records something. Today the only holds are full screen, "Nicht stören" and programs that keep the screen awake. "Später" has no way to set how far it puts a prompt off or how often it may do so. Users want prompts to wait during calls and while chosen programs are active. They also want to set the postpone interval and a limit on repeated postponing.

The Preferences struct holds only the three hold flags, the natural-break settings, waitInPanel and the pause end. So I add holdCalls, which defaults to true like the other holds. I add heldPrograms as a QStringList of window classes or instances (WM_CLASS), which needs the QStringList include. I also add postponeMinutes with default 5 and postponeLimit with default 3, where 0 means no limit. The bounds sit next to kNaturalBreakMinMinutes and its max: 1 to 30 minutes, and a limit of at most 10. That way the file code can clamp the values the same way it clamps the natural-break minutes, and the settings window can use the same constants for its spin boxes.

Everything that reads or writes the struct has to follow. The settings file code gets the new bool and int keys plus a Hold/programs line. Because QSettings splits on commas and treats some characters specially, names with such characters need quoting, and repeats are dropped regardless of letter case. The settings window needs a calls box, a program list and two postpone fields. Tests should cover clamping a value like 45 minutes down to 30, a round trip of names that contain commas, quotes or a leading "@", and the tab order.